When a file lock is busy, the error names the process that holds it. It reads that id from the lock file. If a holder from another user could not write the file, an older writer's id is left in it, and the message can name a process that is gone. The message should name only a live process.

On the POSIX path, when FileLock::Acquire finds the lock taken, it reads up to 23 bytes from the lock file with pread. It parses a pid from them with ParsePid and passes that straight into Busy. The file is only a hint, though. A holder that could not write it (it belongs to another user) leaves behind whatever id the last successful writer recorded. That writer may have exited long ago, so the message points at the wrong process. I check the parsed pid with kill(pid, 0) and drop it to 0 only when the call fails with ESRCH, since that is the one answer meaning no such process.

EPERM means the process exists but belongs to someone else, and that is exactly the cross-user case, so that pid must stay. This needs signal.h included next to the other POSIX headers. errno has to be read right after kill. A pid of 0 or less skips the check, so kill never gets 0 or a negative value, which would signal a process group. Busy probably already treats 0 as "unknown holder"; that still needs a look. A test could write a pid that is surely dead into a lock file that another handle holds, then check that the error names no pid.